The render shortcut keys (+, -, P, p, R, T, D and so on) are handled by separate copies in the geometry window, the render window and the map panel, and the copies have drifted. For example, T updates the menu check mark only from the map panel. The same key should do the same thing wherever it is pressed, and a future fix should need to be made only once.

Today GeometryWindow::handleCharacter has its own switch. It pans the view plane on + and -, scales eye distance on P and p, and invalidates itself after each. R and r set renderPending and invalidate renderWindow, T and t call StepRenderType(true), d sets demoRunning to 1, and D clears it and requests a render. RenderWindow has a near-identical switch that invalidates geometryWindow instead. The map panel's OnChar covers a subset: it has no demo keys, and its T goes through a private NextRenderType that moves the menu check mark. The windows also disagree in small ways. The "set renderPending then invalidate renderWindow" pair is repeated everywhere, including the right-button release handler here.

I am moving all of this into one shared handler, HandleCommonKey, that takes a KeyTaker, so each caller says who it is rather than keeping its own copy. The geometry window passes KeyTaker::ModelWindow and has no keys of its own. The render window tries the shared handler first and then falls through to its stereo keys. The map panel probably passes its own taker so that it can keep leaving out the demo keys. The render request becomes RequestRender(), which probably lives in base/repaint.h. Because of that, the includes switch to the new headers, and the settings globals now come from render/user_settings.h. A test should check that each shared key has the same effect from the geometry and render windows, and that the geometry view repaints after a pan or an eye-distance change. It should also check that the render type and its menu check stay in step whichever window steps them, and that a right-click release still triggers a render.